When pinterp reinterpolates an angular (-vta) picture into the same angular view, the output should be the input picture unchanged. Every pixel should land on its own cell, including the corner pixels whose directions point backwards, and no cell should be filled from elsewhere. It matters because an identity reprojection is the simplest proof that the angular mapping round-trips.

Pinterp maps each input pixel centre to a world direction and then projects it back into the output view. For an angular view of 180 by 180 degrees, the corners of the image lie outside the inscribed circle. Their directions face more than 90 degrees away from the view direction, so they look backwards. I expect the forward or inverse angular mapping to mishandle these. It may reject them as behind the viewer, clip them to the edge, or drift them by rounding into a neighbouring cell, leaving holes that -ff then fills. I still need to check which of these happens. Whatever the fix is, it should keep the mapping exactly invertible for every direction the angular projection covers, and not special-case the identity view.

The test builds a 30 by 30 picture with position-coded pixels and an angular view header with -vta. It runs pinterp into the same size with fill on, using a constant depth of 1. It then checks two things: that the written VIEW line reproduces the angular view, and that the output pixels equal the input exactly. Checking the pixels exactly catches both dropped corners and stray fill.